When the executor cannot start a worker thread, the job runs on the calling thread. That thread's stack belongs to the host and may be small. A job that keeps large tables on its own stack can then overflow it. Jobs need a way to supply a leaner entry point that is used only in that fallback. Worker threads also do not reliably get the stack they ask for. Under ThreadSanitizer, glibc takes close to 800 KiB of static TLS out of the requested stack, and workers overflow. The executor's test should cover both behaviours.

Today the executor gives each job a slot with its entry, argument and stackBytes and tries startThread. Any job whose thread did not start is run through jobs[i].entry on the caller. The job cannot tell it is on the host's stack, so a job built around big stack tables has no frugal path. I am adding an optional callerEntry to WorkerJob, documented as null meaning entry serves both. The fallback loop then calls callerEntry when it is set and entry otherwise. This keeps the worker path unchanged. An alternative is to pass a flag into the existing entry, but that would change every job's signature. The function-pointer field lets only the jobs that care opt in.

The stack-size side comes from glibc carving static TLS blocks out of the thread's stack. So createThread now requests the usable size plus the PT_TLS segments summed over every loaded object. For each segment it adds memsz plus alignment, and the total is computed once. The ThreadSlot comment changes to say stackBytes is what the thread has to run on.

For the test, I keep the existing loop over no failure hook and an every-other-fails hook. Jobs 3 and 4 get a recording callerEntry. I want to pin down three things. Every job runs exactly once. The caller entry runs only when the job fell back inline and has one, so with the hook that is job 3 only. Threaded jobs see at least kStack. The upper bound must loosen. glibc may reuse a cached stack, and the frame pass's counting workers leave 1 MiB stacks behind, so the cached one can be up to four times the request. The check therefore becomes at most 4 * kStack instead of under 2 * kStack. The header comments on the fallback should mention callerEntry too.